When a JPEG can be decoded with some scans left out, the "show the first scans, then the full picture" decode still produces a preliminary first picture. In that case the first picture costs about as much as the exact result, so it only delays what the user actually sees. Such files should go straight to the exact decode, with no preliminary picture.

DecodeJpegShowingFirst currently always takes its buffered-image path. For pixel reads it builds a decompressor, hands a first-scans bitmap to onFirst, and then runs the last output pass. When DecodeJpeg would leave scans out (the scansLeftOut case), that first look and the exact decode cost about the same, since both are mostly libjpeg touching its coefficient buffer for the first time. The early bitmap is wasted work, and it pushes back the real one. So I try DecodeLeavingOut first. If it gives a result, I return it right away and never call onFirst. Checking this at the top of the function, rather than inside the buffered-image loop, means no decompressor is set up at all. It also covers every options.read mode, not just Pixels.

The header comment on DecodeJpegShowingFirst needs updating: onFirst is also skipped for files decoded with scans left out. A test should pin down two things. For such a file onFirst is never called, and the result equals DecodeJpeg's. Ordinary progressive files should still get exactly one first picture.